Opening a bitmap path that names a FIFO or a device can leave the program waiting indefinitely: a FIFO holds the reader until a writer appears. Such paths should be refused at once with an "Open File Error" message and an explanation of the problem, and the OSD "before" picture should be cleared.

Today OpenBitmap first runs the bitmap loader and bails out on a failure status. Otherwise it goes on to ReadBmpPicture for the OSD page. The loader moves to base::InputFile, ReadBmpPicture already uses ReadWholeFile, and both now report NotRegular. Still, each of them opens the path, and the loader may be the one that hangs. I would rather refuse once, early, in the workspace. So I open a base::InputFile probe on the path before any reader touches it. If Open reports NotRegular, I fill outcome.status with bitmap::OpenStatus::NotRegular and take the message from MessageOf. I put probe.Problem() into detail, reset ws.osd.Before, and return. Any other probe result falls through to the normal path, so real errors keep their existing handling.

This assumes InputFile::Open classifies the file without blocking on a FIFO, probably by checking file type or opening non-blocking. I still need to confirm that. A test should pass a FIFO path with no writer and check that the call returns promptly with NotRegular, the "Open File Error !!!" text, and an empty Before.